When an entity walks or turns, every move makes the scene's ray index recompute the whole subtree bounds of its top-level object. Material edits and changes to never-hit leaves also dirty the bounds. With many moving objects, ray casting and picking slow down. Rigid moves and bounds-neutral changes should not force a fresh walk of the subtree.

Today TransformationChanged takes no argument, so a Position, Direction, Up or Scale change all look the same. InvalidateSubtreeBounds walks up, clearing subtreeValid_ until it meets an ancestor that is already invalid, and calls rayIndex_.Changed when it reaches a top-level object. Place then always calls SubtreeBounds. StructureChanged invalidates bounds even for a childless leaf whose RayCastBounds is None, which can add nothing to any bounds. I'll give TransformationChanged and InvalidateSubtreeBounds a change kind. It is Shape for scale, Moved for position and Turned for direction or up. Children get Carried unless the change was Shape. KeepsTopLevelReach decides whether every point keeps its distance from the top-level origin. That holds for a move or turn of the top-level object itself, and for anything carried. It also holds for a childless object turned in place when every ancestor below the root has even scale. Changed then gets a rigid flag, and the index can reuse a stored reach around AbsolutePosition.

The walk up must still report to the top-level object even when it stops early at an already-invalid ancestor. So after the loop I keep going up to the top level and always notify. Otherwise a later rigid-only record could hide a Shape change. Materials will call NotifyChange instead of StructureChanged, since they don't change bounds; that constructor lives in another file. Tests should pin a few cases. Scaling a child, or turning a parented object under uneven scale, must force a full recompute. Moving a top-level entity must keep hits exact. A change that is not rigid, mixed with a rigid one before the next refresh, must still recompute.